In the settings window with paired spinners, moving one spinner stores only that spinner's key. If the partner was read from a hand-edited file with a value outside the rules, it shows a corrected value, but the file keeps the bad one. Stored pairs should match what the window shows. A failing settings file should be reported once per user action, the same way in every window.

Today `Bewaar` passes one key to `BewaarInstelling` with the window's `Caption()`. That helper probably writes the key and reports a failure itself. `VerwerkSpinner` stores just `s.sleutel` and, if that fails, snaps the spinner back with `DichtstbijIndex`. A spinner with a `partner` label has its own stored key. When the file was edited by hand, the partner label shows its value brought inside the rules while the file still holds the value outside them. Storing only the moved side leaves the pair inconsistent. I want the write to carry every key of the pair in one call. The moved key gets the new text, and the partner, found in `spinners_` by matching `lbl`, gets the caption it currently shows. Then the file matches the window.

I am moving the check-and-report into `SchrijfIni` itself, which now returns a bool and takes a list of keys. It rejects unstorable values, reports a given failure for a file only once until the handlers go idle, and titles the message after the active window. That is why `Bewaar` and the callers in the printer and provider windows switch to `SchrijfIni` with `IniBestand`, and the include goes. I still need to check whether anything else uses `BewaarInstelling`.

A test should load a file with the partner value outside the rules, move the other spinner, and expect both keys written as shown. It should also check that a failed write reverts the spinner and reports only once.